When an upload or download queue is full and a new task is added, the queue makes room by evicting a finished task and freeing it. A task counts as finished as soon as its action returns, but its worker may still be tearing that action down. If the queue evicts the task during that window, the task is freed while the worker is still using it.

A full queue should never evict a task that a worker still holds. If that task is the only finished one, the add should be refused as full. Once the worker lets go, the task should be evictable like any other.

Today a full queue looks for the lowest finished task, marks it for auto-delete, drops it quietly and releases it. Whether a task is finished is judged by its state alone. The worker sets that state when the action's main process returns. It then still destroys the action, and that destructor can take arbitrary time. During that time the worker holds the queue's fetch lock on the task. So an insert from another thread can pick the task as a victim and free it under the worker.

The fix belongs in the queue's victim search. It should pass over any finished task whose fetch lock is held, and if nothing else qualifies it should refuse the insert with its usual full error. The fetch lock already marks "a worker has this task", so it is the right signal.

I considered moving the finished state until after teardown. That would change what observers and events see, and other threads could still race on the task in between. Making the insert wait for the worker is also out: a slow teardown would then block callers adding tasks. Skipping the held task keeps inserts non-blocking and leaves the state machine alone.

Edge cases matter here. A held finished task must not have its auto-delete parameter written, because it was never chosen as a victim. A stopped task is not finished and must stay. After the fetch is unlocked, the same task must become the preferred victim again.

I also want to drive this end to end through the executor. That needs the actor factory hook to be usable from this test, so I am moving the tests to the plain `setActorFactory` name instead of `setActorFactoryForTest`.

The test uses an action that returns at once but whose destructor signals that it has started and then waits for the test. The executor holds one waiting upload and one stopped upload.

The test starts the executor and waits until teardown has begun. It then checks three things:
- the running task reads finished;
- adding a third task returns `kEseErrQueueFull`;
- after teardown is released and `WaitForNotRunning` returns, the add succeeds.

After shutdown, the tasks left in the executor should be exactly the stopped task and the new one. That shows the finished task was evicted and released by the queue itself.

A smaller queue-level test should cover the same rule with `fetchLock` and `fetchUnlock` directly. It should check three things:
- a second, unheld finished task is evicted instead;
- the held task's auto-delete value is untouched;
- the held task is evicted normally once unlocked.